A full stop that a serif face kerns far under the arm of an "r" (or a "T") gets merged into that letter during glyph assembly. It reaches past the letter and sits closer to the arm than a comma would, so it no longer counts as a separate mark. I want such a round dot on the baseline to stay its own character. A fax-damaged letter that has lost its hairlines can leave a broken piece, such as the foot of a "z", in the same spot, and that piece must still join its letter.

`HangsApart` decides whether a low part stays separate from a taller part above it. It first returns false when the low part's top is more than `kLowMarkTop` x-heights above the baseline, or when the high part is shorter than `kLetterHigh` x-heights. It then finds `lowest`, the lowest inked row of the high part over the low one, and returns true if there is none. Otherwise the part stays apart only when the gap from that row to the low part's top is more than `kHangingReach` (0.5) x-heights. A kerned stop under a serif arm that drops down leaves a smaller gap, so it is glued to the "r". Lowering `kHangingReach` for everyone would also free the damaged strokes that belong to their letters, so I want a separate, tighter reach that applies only when the low part really looks like a full stop.

"Looks like a stop" needs the low part's own ink, which the function does not take today. I'll add `lowInk` to its arguments and have the templated wrapper pass `low.ink`. Any other callers of the box-level overload probably need a look as well. The check is `RoundDotOnTheBaseline`. Its width and height must both fall within a small range of x-heights, its bottom must sit within a small tolerance of the baseline, and its inked pixels must fill at least `kRoundFill` of its box. A disc fills about pi/4 of its box, while broken strokes fill less. On top of that, the low part must reach past `high.right`, and `lowest` must lie in the top third of the letter (3 * lowest < high.Height()), so that the letter's body does not come down near the dot. Only then does the reach become `kStopReach`.

The test draws a serif "r" with a foot, an arm, and a drop. Beneath the drop it places a 10-pixel box, either a filled disc or an L-shaped piece made of the box's lower half and right column. Both shapes use the same box, so only the fill differs. The test asserts that each drawing inks to two parts, that the disc gives two glyphs, and that the piece gives one.